The getter descriptors for controller and drive parameters spell out their table numbers as bare hex values: 0x402, 0x403, 0x0002, 0x0003 and 0x200. The same numbers are also written out by hand in the family code, for example 0x200 + port for a drive's table. Nothing ties these copies together, so a reader cannot tell which table a descriptor refers to, and the copies can drift apart. The descriptors should name their tables from one shared set of definitions that the rest of the command-set code uses too.

Right now this header defines its own kControllerInfoTable as 0x402 and writes the other tables as literals. The port-count descriptor uses 0x403, drive count uses 0x0002, unit count uses 0x0003, and the three drive-text descriptors use 0x200, which onPort offsets per port. The comment spells that offset out as 0x200 + port. The Classic family has a driveParameterTable helper that computes 0x200 + d.bytes[2] on its own, and the Heron code already refers to kPortTable from somewhere else. So the same table numbers live in several places under different spellings.

I'll include commandsets/ParameterTables.h and drop the local kControllerInfoTable, so the controller-info descriptors pick up the shared definition with no edit of their own. The port-count descriptor becomes kSettingsTable, drive count becomes kPortTable, unit count becomes kUnitSummaryTable, and the drive texts become kDriveTableBase. I'm relying on those shared names having exactly the values being replaced: 0x402, 0x403, 0x0002, 0x0003 and 0x200. That needs a check in ParameterTables.h. Keeping a second local copy of kControllerInfoTable would make the one-definition move pointless, and it would probably clash with the name coming in from the header. I'll reword the onPort comment so it no longer repeats the 0x200 literal.

The family files should move to the same vocabulary. Classic's driveParameterTable should go through driveTable(d), and the raw bytes[2] reads should become the handle accessors. A test should pin each descriptor's table, index, size and buffer to its earlier numbers. It should also check that onPort of a drive-text descriptor still gives 0x200 plus the port for a few ports.